Every caller that talks to the SMS gateway builds its own HTTP request, picks http or https, sets error and news-check flags, runs it and pulls out the response and error text. The main window also copies the session's version and news into and out of the settings record field by field. This duplication is spread across the home page, the SMS dispatch and the frame. The session should be the single place that posts to the gateway and that restores or stores its own saved state. That keeps callers short and behaviour consistent.

Today GatewaySession exposes Url, the HTTP client, SetVersion, SetNews and News. The home page's fetch and LoadNews each construct a THttpRequest (LoadNews also toggles SetShowErrors/SetCheckNews), call Execute with a root element and failure message, then read GetResponse. TSmsVersand does the same but builds its URL through GatewayUrl with the order's own UseHttps. THauptForm::FormShow sets the version and news from the live settings record, and FormClose writes the news back into the record one field at a time.

I'll give the session a Post taking path, fields, root, failure text and a small options struct whose defaults are meant to match a plain request. It returns a reply value holding success, response and error text, so callers no longer need the request header. Post builds its URL with Url(path), so the scheme comes from the live Use_Https. SMS dispatch used its order's UseHttps, so I need to check that the two cannot differ, or else accept that they converge. GatewayUrl becomes a static helper on the session, defined here. I also need to check that the defaults really match what a bare THttpRequest did before, because the home page's fetch now calls Post without options. RestoreVersion, RestoreNews and StoreInto move the version and news fields between the session and a TIniFileDaten. StoreInto also writes Major/Minor/Release, so the closing save persists the version from the session as well as the news.

Tests should check that a failed Post returns Success false with the request's error text. They should check that ShowErrors and CheckNews reach the request. They should also check that StoreInto followed by RestoreNews/RestoreVersion round-trips every news and version field.